The sources are formatted inconsistently. Some files keep short if/else branches and case labels on one line and others split them, trailing comments are padded by hand to different columns, include blocks are ordered differently from file to file, long initializers and calls wrap in different styles, and stray double blank lines remain. Running the project's formatter over any of these files rewrites them, so unrelated edits pick up noisy whitespace hunks. The tree should be brought to one consistent style, matching what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

In the driver source almost everything already matches the style, but a few spots drift. The include block lists <strings.h> and <unistd.h> after the C++ standard headers, while the style puts those C system headers first. ek_compress_flags is packed several entries to a line. Its values are QUIB_F_COMPRESS, zero, COMPRESS|GABI, three zeros, then COMPRESS|GABI|ZSTD, indexed by compress_debug minus 2. The formatter wants that packing broken up, so one entry per line under the opening brace. The not_emulations table has its columns padded one step too wide in the third column. A double blank line follows read_script, and in run_link the else branch that sets QUIB_F_EXEC shares a line with the else.

The cause is plain drift: edits made by hand, or with older formatter settings, never reformatted. I could fix only the driver file, but the same drift shows up across the tree. Examples are one-line case labels and if/else in the ELF section helpers, the inline struct bodies in the dword and dbits unions, and hand-aligned comments in md5_context and exp_node_header. Others are a one-line entry_strx definition past the limit, and rows and a python3 command wrap in the compression tests. A single formatter pass over the whole tree is simpler and more uniform than patching by hand. Adding clang-format off markers around the flag table to keep it compact would leave special cases behind, so I let it be reflowed.

The real risk is a change in meaning. In the compress flags table, order and count must stay the same, since compress_debug from 2 through 8 indexes it directly. Reordering includes is only safe if no header depends on an earlier one, and <strings.h> and <unistd.h> are self-contained. The test include reordering moves the elf headers after the core headers, so I need to confirm they still compile in that order. String literals split across lines must join to the same text, especially the python3 -c command in python_inflate.

For checking, the build should be warning-for-warning the same, and the existing test suite should pass untouched. The compression tests that cover the ELF-header, .zdebug and zstd rows matter most, as do the hostile-header rows that were rejoined onto one line. Running the formatter again over the tree should then produce no edits, which is the property worth keeping in any format check.